The inbox screen tests only check that a long press on a row opens its actions menu. Nothing tests whether the menu's options do anything once tapped where they are drawn. Nobody checks that a search hit offers the same menu as a plain row, or that its delete question shows a topic with markup as typed. On the desktop, nobody checks that a right-click opens the menu without opening the row, or that Escape closes it. These are everyday paths, and a regression in any of them would go unnoticed. I want tests that drive each of them the way a user does and check the result at the service and on screen.

Today the inbox screen test fixture can type and erase text and set up conversations, and the real-window test can hold a finger on a row and watch the menu appear. Nothing goes further. No test taps an option of the menu and checks that mark unread, archive, star, spam, mute or clone reaches the service or opens a screen. The window test finds its row with a loop written inline in the long-press test, so a second window test would have to copy that loop.

I'll add fixture helpers that act the way a user does rather than calling menu actions directly. `tap` and `longPress` send touches at a view's centre converted to window coordinates. `longPress` advances the scheduler past `LongPressGestureRecognizer::kDefaultMinimumPressDuration` plus one frame. `option` looks up a title in the showing actions menu. `rowOf` matches a row by the conversation of its item, so it also finds a search hit. `readConversation` gives Anna a conversation with one message, already read, so that "Mark unread" is offered and sends `read_message_nr` 0. `waitWithClock` advances the clock by half a second in a bounded number of steps, letting the emulator answer in between, because label changes may be held or batched before they go out.

The main test is table-driven over the six options. For each one it opens the conversation, holds its row, taps the option and, for mute, taps the first length in the `ZVSnoozeView`. It then checks the last request to `conversation/store/<id>` for the expected field. Labels are compared by membership, not equality, since other labels may already be set. The snooze interval is only checked to be at least 1 in magnitude, because the length depends on the clock. Clone sends no store field, so that case checks that a new screen opens on `kNewConversationPage` for a different conversation. Each case also checks that only "Mark unread" clears the open conversation, and that label changes are not left held. Between cases I clear the current alert view and the selected conversation, so one case cannot leak into the next.

The search test uses a topic with an ampersand and angle brackets. It waits until the row's item is a `ZVConversationMatch`, then holds that row and taps Delete. The question's attributed text must contain the topic in quotes exactly as typed. That guards against the markup being read as rich text or escaped.

For the real window, the matcher that uses the item's conversation probably does not apply to plain rows the same way. Calling `updateNow` there is also likely unwanted, because the X window paints on its own. So `InboxWindowTest` gets its own `rowOf` that compares `conversationId()` directly, and the long-press test uses it in place of its inline loop. The new right-click test posts press and release events with the right button through the window handle. It then requires the menu to show for that same cell, an alert view to be up, and no conversation to be opened. Escape press and release must close the menu and the alert and release the held label changes.

Whether the right-click path and Escape handling already exist in the product needs a look. If they don't, the code that handles them changes with these tests. The new includes cover the snooze view, alert buttons, rich text, the search match type and key events.